The save-folder checks look up storage through one process-wide hook. Tests swap that hook in during SetUp and must remember to reset it in TearDown. Every query in the program serializes on a shared lock, and a test's fake can leak into unrelated code running at the same moment. The folder, device and free-space queries should instead be supplied by whoever runs the check. When nothing is supplied, the real system queries should still be used, so existing callers keep working.

Today FolderSpans, DeviceSpansOf and FreeBytes read a static StorageQueries under a static mutex, and SetStorageQueries overwrites it for the whole process. The header promises that empty members restore the real queries. Because the state is global, a fixture in SaveFolderChecks that installs lambdas capturing `this` leaves a dangling capture if TearDown is skipped. Two fixtures also cannot run with different fakes at the same time. I'll make the queries a parameter. FolderOnScannedStorage and CheckSaveFolder take a `const StorageQueries&` defaulting to `{}`, and the helpers fall back to the platform functions per empty member, as the global version did. Then the global, its mutex and SetStorageQueries go away.

The writer still needs a way to let tests inject fakes into the dialog path. So RecoveryWriter keeps its own StorageQueries under its existing lock_, with a setter and a Storage() copy. RecoverSelected passes that copy down through AskSaveChoice. CheckChoice also gets a queries parameter, and its callers still need a look. The AskSaveChoice callback can capture by reference because the host call is synchronous. Note that FolderMountedFromFile is still called directly and is not injectable. Tests should hold a const StorageQueries member and call CheckSaveFolder through a small helper. They should pin the refusal order, the rule that unknown spans or unknown free space are not refused, and the 3% headroom boundary.